The benchmark summary that prints at the end of a run does not report the flood fill of a 1000 x 1000 cell map correctly. Its line finds no matching result, so the timing and the comparison against paint events stay empty, even though the flood fill benchmark runs. The summary should show the flood fill figure and its ratio to paint events, like the other lines, because that number is the main reason the benchmark exists. The file should also pass the project's formatting check.

The summary reporter builds each line with `line(label, name, baseName, unit)` and looks results up by benchmark name. For the flood fill row it asks for "BM_FloodFillLargeMap". The benchmark is probably registered with a fixed iteration count of three, because each fill is costly and records an undo step. Google Benchmark adds "/iterations:3" to the reported name in that case, so the plain name matches nothing and the row comes out blank. The fix is to look the row up by the full reported name, "BM_FloodFillLargeMap/iterations:3", and to keep "BM_PaintEvent" as the base for the "paint events" ratio. Stripping suffixes inside the lookup would be more general, but it could also match the wrong variant if someone later adds more registrations. An exact name is clearer, and it only has to change if the registration changes, so I still need to check that the registration really uses three iterations. The undo step line that follows depends on `floodFillFigures` and is a separate path, so it is not affected.

While I am here I move the `MapChangeCommand` include into sorted order and rewrap the `dynamic_cast` and the `line` call to fit the formatter. Neither change alters behaviour. To check the fix, I run the benchmarks and confirm the flood fill row shows a time and a paint events ratio.